Deleting an object from a vector layer can crash when the deletion cascades far. Removing an object also removes its first attribute once no other unit holds it, anything it used that nothing else uses, and every unit drawn through it, and each of those removals cascades again. Large or damaged layers can make this chain of removals arbitrarily long, and deep enough to exhaust the stack. Deletion should complete however far it cascades. The undo records it produces should come out in the same order as now, and holders should still be notified as each object finishes.

RemoveObject currently recurses. For an object that still has an owner, it records an UndoBaseDel, detaches the object and cuts its path neighbours' links. It then collects the object's references and its first attribute, and releases its uses. After that it calls itself for three groups in turn. First comes the first attribute, if that attribute now has no holders and still has an owner. Next come the collected references, each taken only if it has no referrers left and still has an owner, checked one at a time as the loop reaches it. Last come the object's referrers, copied after the references are done. Each nested call returns its own UndoAry, which is added into the parent's. NotifyHolders for the object runs only once all of that has returned.

The depth of that recursion is bounded only by the data. A point drawn through by a unit, which uses further points that no other unit is drawn through, gives one stack frame per link. Nothing in the layer guarantees the chain is short, and damaged data can make it very long. That is the cause of the crash.

I plan to replace the recursion with an explicit stack of pending removals. Each entry keeps the object and its collected references, the first attribute, the copied users, and a stage and index saying where it is among the three groups. One step does the work the old function did before its loops: record, detach, collect and release. A second step hands back the next object still to take along. It checks the attribute at stage 0, walks the references at stage 1, and at the start of stage 2 copies the referrers list and walks that. Because each candidate is checked only when it is reached, and the users are copied only after every reference has been handled, the lazy checks see the same state the old loops saw. When an entry has nothing left, I call NotifyHolders for it and pop it, which keeps the post-order the recursion gave. I will hold the entries through unique_ptr so they never move while the vector grows, since BaseList may not be cheap or even possible to move.

One thing really does change. All records now go into a single UndoAry instead of nested ones. Their order is the same as a depth-first flattening of the old tree. That should undo identically if UndoAry replays its entries in reverse, but I still need to check how UndoAry and its callers treat nested arrays. The old nested calls always passed wantUndo as true, so dropping the intermediate arrays loses nothing the caller could see. With every record in one array, a large cascade adds many entries to it. Growing the undo array by a fixed step would copy it over and over, so the undo array's Add should double its room.

On edge cases, the owner checks and the sharing rule for the first attribute stay as they are. An object reached twice goes through the same path it did before. Objects that are already detached still skip the UndoBaseDel but are still processed. I will not try to change how cycles behave here; the code simply follows the same decisions as before.

Tests should build a long chain of points and units, deep enough to have overflowed the stack, and check that removing its root finishes, leaves the layer consistent, and is fully restored by undo. On a small branching case, they should check that the records come out in the same order, and the holder notifications in the same post-order, as the old nested removal gave.